Every page defines its own local maximum column width: 900 for reading pages, 820 for settings forms, 1000 for the media history list. The values drift apart and nothing records why they differ. Pages should share a small named set of column widths so page layouts stay consistent.

In this media history page, showItems builds a centring QHBoxLayout around a column widget and caps that column with a file-local kMaxContentWidth of 1000. The subtitle export page and the AI page use their own 900, and the AI and review settings pages each use 820. These are the same idea written in five places. The scroll column header is where a page's column width already lives, since ScrollColumn takes maxWidth. So I am adding kReadingColumnWidth, kFormColumnWidth and kWideColumnWidth there, with a comment saying which kind of page each one suits.

This page builds its column by hand instead of using ScrollColumn. It takes kWideColumnWidth by including ui/scroll_column.h, and its layout code stays as it is. I leave kRowBatch alone. The capped column width is still 1000, so rendering should not change. Existing layout tests should keep passing, and a check that the column's maximumWidth is still 1000 would hold that in place.